The program cannot remember user preferences between runs, and it has no way to let the user pick a colour. We want both, reachable through the services layer so they work for real and can be faked in tests. Tests must never touch the user's real settings.

Today the Services interface covers message boxes, windows, ending the program, the program folder, the clock and the cursor. Nothing reads or writes a setting or opens a colour picker. I am adding readSetting, writeSetting and chooseColour to the interface. QtServices backs the settings with a SettingsStore member. Its picker wraps QColorDialog and converts through toQRgb/fromQRgb, returning nothing when the dialog is cancelled. Because the interface grows, every implementation has to grow with it. BenchServices forwarded each call by hand to a QtServices member, so I drop the final from QtServices and let BenchServices inherit from it, overriding only programFolder.

FakeServices needs a store of its own, so it keeps a QTemporaryDir and builds a SettingsStore on a settings.ini inside it for each call. That keeps the user's real settings untouched. The fake picker records each starting colour in colourPickerStarts and pops queued answers from colourAnswers, cancelling when the queue is empty. Tests should pin down that a written setting reads back, that the initial colour is recorded, and that a cancel yields no colour.